The supplier-record routines (numbering, duplicate check, counts, reading a supplier, opening balances, side labels, short-name lists, modify and save) all work only against the global data connection that each routine fetches for itself. A caller cannot choose which database a routine runs against. That ties the routines to one global connection, makes the dependency invisible at the call site, and keeps them from being used on another connection. Each routine should work on whatever connection the caller passes in. Existing behaviour, results and error reporting should stay the same.

Today every supplier routine opens its own ResultSet on gdbData(). The shared helper nextNumber does this twice, once for the maximum query and once for the used-numbers query. gChkDuplicateSupplier, gGetMasterIDBySupplier and the other lookups do the same. So the routine signatures say nothing about the connection they touch. The header comment says they report failures through gProcError under their own name, and I want to keep that.

The fix is to make the connection an explicit first parameter, a Database&, on each public routine: gGetNewLngMasterID, gGetNewLngSupplier, gChkDuplicateSupplier, gGetMasterIDBySupplier, gGetSupplierCount, gGetMasterData, gGetStartCarry, gGetMasterSideLabels, gGetSupplierReadings and the list and save routines. nextNumber also gets a db parameter, and every ResultSet inside takes that instead of gdbData(). The header only needs a forward declaration of Database, since it passes a reference.

One option would be to keep overloads that default to gdbData(). I'd rather not. With two versions, some call sites would keep the hidden dependency, and the point of the change is to make the connection visible. gGetSQLSupplierShortNameSort takes no connection in its declaration, so I leave its signature as it is. gFormatSupplierItem and gFindSupplierItem work only on values they are given, so they stay unchanged too.

The callers have to change with the routines. In frmMaster, formLoad, procAdd, procModify and procConfirm pass gdbData() explicitly. That source file now needs to include store/Database.h, because it previously got the connection only indirectly. Other windows that call these routines probably need the same update, so I should check every call site before building. Routines that call each other internally, like mDataModify going through mDataInsert2, must pass the db they received down the chain and not fall back to the global one. Otherwise a mixed-connection bug could slip in.

The behaviour at the edges should not move. nextNumber still returns the highest value + 1 when that stays within 1–999, and otherwise the lowest free number. It gives 0 when all numbers are taken. The failed-insert-during-modify path must still leave the old row intact and no transaction open. After the trigger is dropped, the same record must save. The setting-9 sort order must still make the list routine fail when the setting is 2 and log gGetSQLSupplierShortNameSort.

The existing tests in tst_SupplierRecords should pass gdbData() explicitly and keep their assertions: numbering with orphan ledger lines, lookups for duplicate and counts, list order by setting, failed insert keeping the old row, and saved records producing one typed change per column. The tests also pin down that no error-log entries appear on the success paths. That shows the routines still report exactly as before now that they use the connection passed in.